The draw state of the Mercator and beam map windows is kept in the shared session object. That couples each window to the global and leaves the state open to any other code. Each window should own its own line-drawn state, still readable by tests, while the session keeps only what is really shared.

Right now TForm1 and TForm10 both reach into session->drawState. FormCreate clears mercatorLineDrawn in one window and beamLineDrawn in the other. The session also exposes its fields directly: folders, IniFile, ownPosition, currentMapName, cityMarkerSize and circleSpacingKm. That per-window flag has no reason to live in the shared session. I'll give each window its own DrawState member, drawState_, and include session/DrawState.h in both headers. Each window also gets a const drawState() accessor, so tests can check the flag without being able to change it.

As part of the same cleanup, the session fields become accessors and setters, such as iniFile(), setOwnPosition and clearTarget. FormCreate now builds the own position locally and then hands it to the session. The sentinel constants redrawAnyDirection and noBeamLine are dropped from the sources. Their uses probably need a look so they can move along with the state. The tests switch to the accessor calls, and a test should show that each window's line flag starts out false after FormCreate.